When a QA export lists a seed that names a real source with a positive strength but has an empty, blank or missing calibration date, the reader accepts it and gives the seed a calibration date in year 1. That source then decays to nothing and silently drops out of the QA sum, so a check can pass when it should not. Such a seed should be refused with a message that names the seed, the source and its strength, and the previously loaded case should stay. Empty slots, and sources of zero or negative strength, still need no date.

Right now `ReadSeed` calls `Init` on a fresh `Seed` and then reads `srceCalibDate` through `ReadDate`. If a date comes back it is stored. If not, because the element is empty, blank, missing or only a comment, nothing happens and `calibDate` keeps its Init value. The existing test `EmptyBlankOrMissingDatesKeepTheirInitValues` expects that value to be `DateTime::FromLocal(1, 1, 1)`. For a slot with no source this is harmless. For a seed with a real source and strength, decaying from year 1 leaves essentially zero activity, so the seed vanishes from the check without any warning.

I don't want to refuse every missing date. Empty slots legitimately carry none, and the existing test depends on that. I also won't guess a date, such as the header's `inDate`, because that would invent data in a QA tool. The narrow fix is to refuse only in the branch where no date was read and the seed holds a source. A date that is present but malformed or out of range is already refused inside `ReadDate`, so only that else-branch changes. The error goes through `Module1::AtNode` with the seed element, so the reported line points at the `seed.N` element. It reads "seed.N names source "ID" with S U but no calibration date". The ID comes from `SourceName` passed through `ShownFileText`, and the strength uses `FormatShortest`, so "3.10" shows as 3.1 and "1e-300" as 1e-300. Throwing during the read should leave the current case untouched, the same way the other refusals in `AFailedReadChangesNothing` do. I'll check that.

The edge cases depend on what `HoldsSource` counts as a source, so I need to confirm it covers each one. An ID of "empty" in any case, with or without surrounding whitespace, is not a source. Neither is a blank ID, a strength of 0, a negative strength, or a strength element that is missing altogether. A strength as tiny as 1e-300 is still positive, so it must be refused. An ID wrapped in newlines and spaces should show trimmed, as "I-125". A date element that holds only whitespace or only an XML comment counts as absent.

In this test file I'll add a small helper, `Calibrated`, that builds a seed from an ID, a strength and a date. I'll use it for a test with six slots that covers the no-source variants. Each slot should keep the year-1 date and report no source. I'll also add refusal cases to `AFailedReadChangesNothing` for the message text: a second seed missing its date, a whitespace-padded ID with a blank date, a seed with no date element, the 1e-300 strength, and a comment-only date.

In the empty-value tests elsewhere, I'll add a test that every "nothing" variant of the date in the intact export is refused at the line of seed.1, and that a missing element is refused too. It should also show that renaming that seed's source to "Empty" lets the file read with 13 slots. The header comment there should explain why this seed is refused.